Commit on a CSV file checks for lost data too late. If copying the earlier file's permissions fails before the buffered data is confirmed on disk, callers get "cannot replace" even though the write itself failed. Write failures should be detected and reported first.

Today Commit flushes its own buffer. It then returns WriteFailed if failed_ is set. Next it tries KeepPermissions from pending_->earlier, then FlushFileBuffers on the handle, then MarkForDeletion(false). A permission failure returns CannotReplace before the OS flush is ever attempted. So when both go wrong, the caller sees a replace problem and never learns the data may not be on disk. The order also means we change the new file's permissions before knowing its contents are durable.

I want two phases: first everything that proves the data was written (failed_ and FlushFileBuffers), mapping to WriteFailed; then everything about taking the old file's place (KeepPermissions, then MarkForDeletion), mapping to CannotReplace. Merging the conditions with || keeps short-circuit order, so MarkForDeletion is still skipped when KeepPermissions fails. The early return for a missing pending_ and the Close that follows stay unchanged. A test should force a flush failure together with a permission failure and expect WriteFailed, and a permission failure alone should still give CannotReplace.